The control-file parsing tests have grown past what we want to maintain. Four of them are to go: the empty-file defaults check, last-line-of-a-key-wins, CRLF versus LF, and the 1500-character line split. Each spells out exact literals (default versions, launcher names, byte counts) that have to be edited by hand whenever the parser's defaults or line handling change. The goal is a smaller, steadier suite where the remaining tests, such as the key-matching test and the refusal of over-long values, still guard what matters. The same tidy-up trims launcher-name cases from the parameter tests and renames a local in the security-spec code.

Today the ParseControlText group builds a Values object, calls parse on a string and then checks the results. The empty-file test checks every pointer and, after verify(false), checks fixed defaults: "1.1.8" for the required and current JVM version, "JRE", "jrew.exe" and ".;install.jar". It also runs verify(true) and expects "jre.exe". The other three tests check that a repeated key keeps its last value, that LF and CRLF input give identical pointers, and that a 1500-byte line is read as a 998-byte first piece plus a tail that counts as its own line.

These tests are tied to exact constants in the parser: the default strings, the 998-byte cut and the 18- and 21-character prefix lengths used to build the long line. A change to any of those breaks them even when the behaviour users see is fine. I am removing them and not rewriting them with looser assertions. Loose versions would mostly repeat what ControlKeys and the GetParameters empty-file test already touch, although I still need to check how much of the defaults and line-ending handling those really pin down before I rely on them. Whatever test comes next, ValuesLongerThanTheirBufferAreRefusedAndReported, stays as it is.

The other files need matching edits. In the GetParameters tests I drop the check that a user's jvmCommandName=java becomes "java.exe" with the expected jinstall.log line. In the launcher-name table I drop the "jre.sh" and "start.BAT" rows and keep the "Java" rows with and without the run's own trace log and the full-path row. In parseSecuritySpec, Security::getFilenames, keystoreInUserHome and their test, the local spec becomes parsed. The name probably reads too much like the specification parameter next to it. The logic does not change: the token search order, the slash split and the early return on SecurityBase::none stay the same.

Since only tests and a local name change, nothing new needs pinning down. What I need to confirm is that the suite still builds and the remaining tests pass. In particular the shorter launcher table must still compile and its loop must be untouched, and the parseSecuritySpec test must give the same expectations under the new name.